A freshly created check box does not start at its documented default size of 97 by 17: setting the initial "Caption" text resizes it straight away. A radio group's frame also sits at a height that depends on its caption text. New controls should start at their default size, and the group frame should sit at a steady position.

Right now the TgCheckBox constructor calls SetBounds with 97 by 17 first and then SetCaption("Caption"). With AutoSize on, that caption probably runs DoAutoSize and replaces the default size. To fix this, I switch FAutoSize off while the first caption is set, switch it back on, and only then apply the default bounds. AutoSize() still reports true afterwards. I also drop the Loaded override, which called DoAutoSize once the layout had been read. That way a streamed box probably keeps the bounds it was stored with, and the declaration in the header goes as well. Caption and font changes made after construction still go through DoAutoSize.

In TgRadioGroup::gPaint, the frame top is half of TextHeight(Caption()). I change it to half of the "ABC" text height that the method already measures. The frame then no longer depends on what the caption says, including an empty caption. The tests should check that a new check box and a new radio group are both 97 wide and 17 high, and that AutoSize still reads true.